The icon exporter writes PNGs at several sizes and an SVG for the Linux desktop entry, but it has nothing the Windows program can use as its executable and window icon. The Windows build needs an .ico file. A cross build cannot run the exporter, so the .ico has to be kept in the source tree, and that kept copy has to stay in step with the artwork. Wanted: the exporter also writes an .ico holding the artwork at several scales, and a test fails whenever the file in the tree no longer matches what the artwork produces.

Today the encoder file can turn a ui::Bitmap into a PNG at an integer scale. It uses the big-endian chunk helpers and rejects bitmaps that fail Valid. EncodeSvg covers the vector case. The ostrevane_icon tool writes those PNGs and the SVG into a directory. Windows wants an ICO: a small directory followed by one image per size. I'll add an EncodeIco that takes the same bitmap and a list of scales. The tool then writes ostrevane.ico using a shared list of Windows scales.

Each entry could be a PNG, since modern ICO readers accept PNG payloads, and EncodePng already exists. I'm choosing the classic DIB form anyway. Older loaders and resource compilers handle it everywhere, and it is easy to check byte for byte in a test. Each image is a 40-byte BITMAPINFOHEADER. Its height field is twice the pixel height because it counts the colour rows plus the mask rows. After the header come 32-bit colour rows, bottom-up. An ARGB word written little-endian comes out as B, G, R, A, which is exactly the layout BGRA wants, so each pixel is a single PutLe32 with no swizzling. Then comes the 1-bit AND mask, set where alpha is zero, with each row padded to 32 bits. Scaling is nearest-neighbour, picking bitmap.argb at (y/scale, x/scale). That matches how the PNG path scales.

I need little-endian helpers, PutLe16 and PutLe32, next to the existing big-endian ones. The directory is a 6-byte header (reserved, type 1 for an icon, count), then 16 bytes per entry. Each entry holds width, height, a zero palette byte, a reserved byte, planes 1, bpp 32, the image size, and the offset. The first offset is 6 + 16·n. I build all the images first so their sizes are known before the offsets are written.

Edge cases. The width and height fields are single bytes, and 256 is written as 0. A plain truncation to uint8_t gives exactly that, but only if no side is larger than 256. So I reject the whole request when any scale is below 1 or any scaled side is over 256. The count field is 16 bits, so I also reject an empty scale list or one longer than 0xFFFF. An invalid bitmap gives an empty result, as with EncodePng. The tool then treats an empty result as a failure and exits 1.

Beyond the encoder, the header needs a declaration and the scale list for Windows. The tool needs its usage comment updated. The committed packaging/windows/ostrevane.ico must be regenerated from the tool's output.

The tests should decode the directory of a two-scale encode of the 3×2 sample. They should check the type and the count, each entry's width and height, that offset plus size stays inside the file, and that the header's height field is doubled. The image size should equal 40 + 4·w·h + 4·h. Every pixel should sit at its flipped row, and every mask bit should match zero alpha. The tests should also show that scale 0 and a scale that pushes the application icon past 256 both give an empty result. Finally, one test should read the committed .ico and compare it to a fresh encode of the artwork. That comparison is what keeps the checked-in resource honest.